Channel lists imported from Taiwan often have names that already use traditional characters, such as 大愛 or 年代新聞台, and sometimes mixed with simplified ones. It is not yet confirmed how these names come out as captions and tooltips on a mainland system and on a Taiwan system. The aim is that both systems show readable names, with no garbled or lost characters.

The catalogue builder takes a LocaleRule made of a locale and a conversion function, and the existing locale test only covers captions written in simplified Chinese. On a Taiwan system the GbToBig5 conversion probably runs over every caption and tooltip. Text from Taiwan lists already holds characters such as 愛 and 聞, which are outside the GB2312 range. The risk is that the conversion drops or mangles those characters. I expect it to pass them through and convert only what its table covers, but I want a test to hold it to that rather than rely on a guess. On a PRC system the names should come through untouched.

So I am adding a test that builds a three-entry list with mixed names, using the real GbToBig5 function and not a stub. It runs once per locale. On PRC the captions equal the input. On Taiwan 大愛1 stays as it is, 凤凰卫视 becomes 鳳凰衛視, and in 年代新聞台 only 台 changes, to 臺, because that is what the table maps. The test records that last case as a fact, since it shows the conversion is strictly table-driven. Each tooltip is checked as "No.n " plus the caption, with n counted from 1. The test also asserts exactly three buttons first, so a bad split cannot cause an out-of-range index. It needs the GB2BIG5 header for GbToBig5.